The tests for ending the program in the middle of a calculation (clicking Exit, pressing Alt+X, using the close box) only cover one way of running the factorial. Runs that take the product-tree path can also be cut short by the user, and that case goes untested. Ending mid-run should be checked on the tree path too, so a hang or crash there is caught.

Today the endingDuringRun cases pass a plain "exit", "alt-x" or "close" string to EndDuringRunChild. That function builds a Form1, presses Return in txtN at 50 ms to start a run, and acts at 400 ms, after noting in midRun whether the form is still Running() with State().Multiplier below State().Target. Each case covers only the path the form takes by default. I add an "exit:tree" and a "close:tree" row rather than a second child function. The child sees the ":tree" suffix, strips it so the existing how comparisons still match, and tells the form whether to use the factor loop. That keeps one driver for both paths. Because the suffix has to be removed, the parameter becomes a QString taken by value instead of a const reference.

Timing is the delicate part. The tree path's 999,999! probably finishes in a few tenths of a second, so at 400 ms the run could already be over and midRun would be false. For the tree rows I act at 150 ms instead. The test should still require that the run really was in progress when Exit or the close box acted, and that the run returned cleanly.